Test helpers that open X client programs hand back a bare process id and window. Tests must kill the clients themselves, and a failed assertion returns early and leaves them running until the server fixture is torn down. Clients should end whenever the test lets go of them, however the test exits.

Right now `open` spawns the program, waits for a window with the given title, and returns a pair of pid and window (`XCB_NONE` if none appears). Cleanup is manual, through `server_->kill(pid)` at the end of each test. An `ASSERT_*` that fails returns before that line, so the client stays alive. It can then sit in the window list and mislead later checks in the same fixture.

I'll return a small non-copyable `Client` holding pid and window, whose destructor calls `server_->kill(pid)` when the pid is positive and the server still exists. Because `open` returns a braced initializer, the result is built in place with no copy, so deleting the copy constructor costs nothing. The destructor may now run after a test has already killed the client, and the `XServer` destructor may run after clients have been killed individually. So `XServer::kill` has to tolerate a double kill: it should act only if it can erase the pid from `clients_`. That change also stops it from signalling a pid that is not ours. Callers change from structured bindings to `.pid` and `.window`, and the explicit kills at the ends of tests can go.

A test should confirm that a failing assertion still ends its clients.